During a match, players see nothing about its progress. There is no day count and no record of units bought or lost. Saving a game or being refused a purchase gives no on-screen feedback. The match's running counts should be kept and carried in saves, and short messages should appear over the map so players can follow what happens.

Each step of a side's frame gets a FrameContext. It carries the player, the unit lists, the map, the tables, the scratch and battle state and the frame time. It has nothing for a match-wide tally or for messages over the map. Steps such as saving and buying therefore have nowhere to put the tally into a save, and no way to tell the player a save happened or a purchase was refused. Game is about to own a MatchTally and a Notices, and Player::update will take pointers to both. The context needs to carry them through.

I make them nullable pointers defaulting to nullptr, not references. Callers that keep neither, probably the computer paths or tests, can then leave them out. A notify helper stamps the notice with now and does nothing when notices is absent, so steps can call it without checking. The save and purchase steps still need to be changed to use these. A test should pin down that notify with no notices does not crash, and that a save made through the context writes the tally line.